Window observers learn only which control changed, not what changed about it, so they cannot tell a text change from other changes. The body-press entry point is named as though only labels count, though any press the controls don't take should behave the same.

Today the test's Probe overrides OnControlChanged(Window&, int id) and records the id. The body-press test calls PressLabel at {100, 100} and expects exactly one kStartMove request. I am giving the observer callback a ControlChange argument, so NotifyChanged and the table listener pass along what changed. Because Probe marks its hook override, the old two-argument signature would now fail to compile. So Probe takes the extra parameter and ignores it, still recording only ids. That keeps the existing id assertions meaningful.

The press entry point gets the name PressAt because OnLeftButtonDown fires for a press anywhere on the body that no control took, not just on a label. Its behaviour stays the same. The test should still pin that one press yields exactly one kStartMove request. The operator fixture's ClickLabel helper has to switch to the new name too.